In the all-servers status mode, every refresh runs a separate process listing for each of the eight server ports. That holds up the interface roughly eight times as long as it needs to, on every tick. One listing per refresh should be enough to find the server on every port. Each port should still match exactly, so that 806 never matches 8069.

Today, when showServerStatus is 2, updateConso loops over ResourceMonitor::serverPorts() and calls getCurrentPID for each candidate. That probably runs a ps | grep pipeline through TermExecutor every time, and it blocks. The fix is to take one listing of every process, as pid and full args, and parse it in C++. From that I build a map from port to pid. The loop then just looks each port up, with -1 when the port is missing, and sampleServer handles the rest as before.

I do the parsing with a regex, not a shell grep, so a single listing serves all ports. The regex matches "xmlrpc-port N" only when a space or the end of the line follows. That keeps 80691 from counting as 8069, and "--xmlrpc-port=8081" never matches. The line must begin with a numeric pid, which drops garbage lines and blank lines. If two processes share a port, the first wins. Only the first port word on a line counts, because the regex runs once from the first blank. The test should pin down all of these cases. It should also check the real listing against a live process, started with exec -a so its command line carries a test port.